When the caching catalogue reader holds products one window at a time, it should answer exactly as the live table does, whether or not a window has been loaded yet. Today, after windowed holding is switched on and products are loaded, but before any window is loaded, lookups are treated as if the products were already held in memory. So they probably come back empty or wrong instead of being read live. Products outside the current window, and a whole column over a long list of ids, must also answer correctly, and a column should cost one statement, not one per id.

Whether an id is answered from memory or read live depends on `heldId`. At present it returns nullopt, meaning go live, only when a window exists and the key is not in it. If `holdProductsInWindows` has set a window size but `m_tables.window` is still empty, the condition is false and the key is returned as held. In windowed mode nothing is held until a window arrives, so memory probably has nothing to give, and an export that asks for a column before its first window gets wrong answers. The intent is clear: with a window size set, only the ids of the current window are held.

I will change the test in `heldId` so that when `m_windowSize > 0`, a key is held only if a window exists and contains it. When no window is loaded, every id goes live. When windowing is off, the old behaviour stays: any canonical key counts as held. I prefer this to loading a default window inside `loadProducts`. It keeps the meaning in one place and avoids guessing which ids the caller will want first. It is also worth checking that `productColumn` groups all the ids that are not held into a single live statement, because that is what keeps a long list cheap.

The test should count session statements through the `QUESTIONS` status variable, which counts the reading query too. Before any window, a column over all five ids plus an unknown id like "999" must match the live reader, with "-" for the missing row, and cost one statement. After `loadProductWindow` on two ids, `productFields` for those two must come from memory, so the only new statements are the live reader's two. Ids outside the window and the unknown id must still match the live answers. A second column must again cost one statement for the three ids outside the window.